Skin images can only be raster files, so icons and other skin graphics look blurry on scaled (HiDPI) screens. Skins should be able to ship ".svg" vector images that the UI draws sharply at whatever resolution the screen uses, including the window icon.

Right now the resource header offers only SkinImage, which decodes a skin file once into a QPixmap and caches it, null when missing or unreadable. Every drawing path, DrawImageString and the window icon alike, goes through that pixmap, so a scaled painter just stretches fixed pixels. I want a parallel accessor returning a QSvgRenderer for ".svg" files, parsed once and cached the same way, and null for other files, missing ones, or invalid SVG. I'll forward-declare QSvgRenderer in the header instead of including it, so callers that never draw vectors don't pull in the SVG module. The find-or-decode-and-remember logic is identical for both caches, so I'll factor it into one template rather than copy it. The new cache must also be emptied in ClearResourceCaches.

Callers need updating: DrawImageString should try the vector first and render it into the destination rect, falling back to the pixmap. Nine-patch corners and source rects only make sense for pixmaps, so the vector path ignores them. SetIcon should look for an svg icon and render it at several standard sizes. Tests should check that non-svg names return null, that an invalid svg returns null and stays cached, and that clearing drops the entries.